Other one-shot analyses want to reuse the way the tonal and roughness one-shot runs feed a whole signal through the ECMA model and lay frames out in the caller's array. Today that logic is private to one source file, so it cannot be reused. It should be available to other code. That code also needs to pick which of a frame's value arrays to copy, not only the leading ones.

Right now the one-shot path keeps two private pieces in an anonymous namespace. One is `run_whole`: it checks the signal at QN_SAMPLE_RATE, makes a model, adds the signal, finishes, and returns the first failing status. The other is `planar_output` with `put_planar`, which copies the first `arrays` blocks of 53 values per frame into frame-major planar arrays and drops frames past `frames`. Other callers cannot reach either. Copying them into another file would let the layouts drift apart, so I'll expose both through the header. `put_planar` stays private as a thin void-context shim.

I'm adding a `first_array` offset so a caller can take a later slice of a frame's values. The tonal and rough runs pass 0, so their output should stay byte-identical. The exported `qn_ecma_model_run_whole` becomes noexcept. I should check that its body, which holds a unique_ptr with a deleter, cannot throw. That is also why I include <memory>. Tests should pin down:
- a nonzero `first_array` copying the right 53-value blocks;
- frames past `frames` being ignored;
- the status order of run_whole.